Each device command translates its own Modbus request and answer around the exchange, and some forget or repeat steps. The translation should happen once, in the shared exchange, for every command, including device identification. Identification must keep refusing an answer from a device at a different address than the one asked. Otherwise a channel at address 0 takes on the identity of whatever device replies.

Today IdentifyExchange builds the identify request and calls PrebrasTuda when fmodbuson is set. It then runs ComWrite on c.tx and logs with MesOut when the exchange succeeded or logFailure asks for it. It checks res[0] of the still-raw Modbus answer against addr, and only then calls PrebrasBack. The poll timer and some of the other commands repeat the same translate/exchange/translate-back pattern. The program's line object now does that for them: its ComWrite runs the request and leaves ans in the internal layout. So identify drops both translation calls and the modbus include, and switches from c.tx to c.line for ComWrite and MesOut.

The address guard is the subtle part. Once ans is already translated, res[0] is no longer the sender's address. In the translated Modbus answer the sender's address sits in byte 7, so the check moves there. I considered comparing against the raw answer instead, but Raw() is protected on the line, and byte 7 carries the same fact. A test should pin down three things. An identify sent to address 0 and answered by another address fails. An answer from the matching address succeeds. Non-Modbus identification is unaffected, because the check still applies only when fmodbuson is set.